The sheet-layout check misses several faults an engineer would see on a drawing. A dimension's text moved off its line is led back by a leader, and nothing notices when that leader runs into another label's line, such as a column section's fan of joined leaders. Marks a column section writes outside its concrete, like a side bars' mark on the face, are never checked against the outline. The layout now lifts crowded titles once the items stand on their sheets. The allowances for texts by titles must come down to what still stands.

Today CollectStrokes only reads AcDbLine entities. Lines on the labels' layer 08-标注 become ownerless strokes, and a dimension's block lines carry the dimension as owner. A column section draws its fan of leaders and the tail as polylines on that same layer, so the test never sees them. TextsOnLines therefore lets a text sit on a fan, and a dimension's leader can run across one without any fault. CollectDrawnLines reads bars, centre lines and table frames, but not the concrete on 02-结构. So a section's mark pushed outside the column can sit on the face unchallenged.

I collect the ids drawn by every item whose name begins with 截面. Their labels-layer polylines get broken into straight strokes, closed ones included, with zero-length pieces skipped. I limit this to sections rather than taking every polyline on the layer. The fans are the case I know about, and widening it could bring in shapes whose faults nobody has judged. The strokes get an empty owner like the other leaders and shelves, so the checks that already exist treat them as label lines.

The new check, LeadersOnLines, looks only at dimension texts whose dimtmove is 1, the "move text, add leader" case. It picks as the leader the dimension's own stroke with an end nearest the text, inside the text's height. If none exists, the text is skipped. Any ownerless stroke that comes closer than half of kClearance times the height counts as touching. For that I need a segment-to-segment distance that is 0 where the two cross, so SegmentToSegment builds on SegmentsCross and PointToSegment. One case has to be let off. In a cramped end part, a fan's tail can pass just by the leader's foot and come as close to the dimension's other lines. That is the layout being tight, not a leader reading into a label, so a stroke that also touches another of the dimension's own lines is skipped. These faults go into f.lined with the leader's text, its place and the offending line, so they show in the same list as texts on lines.

For the outline I add 02-结构 to the drawn layers and give it the kind "outline". The choice of kind moves into a small DrawnKind function, since a third ternary would be unreadable. The outline must not be held against every text. Marks among the bars read by the stirrup legs they sit along, and the test already does not hold texts against bars outside the details. So I take each item's outline as a box and hold it only against texts of a 截面 item whose middle lies outside that box, and only against that item's own outline. A text centred exactly on the box edge counts as outside, because the inside test is strict.

The kByTitles table drops from sixteen entries to one. The skeleton details' scales "（1：50）" over their first rows are now lifted once the items settle on their sheets, with room up to a title height. The comment records 59 going to 4. What stands is the skew abutment's skeleton detail at the top of its sheet, its title against the sheet's margin, with 4 allowed. The table must only go down, so the comment should say why the rest left.

The test should pin down three things. Every design passes the new leader check with no new allowance. Section outlines produce no faults against texts outside them. The by-titles count matches exactly 4 for abutment-skew45-mode0 and 0 elsewhere. The header comment also needs the two new rules added.